In the view-settings dialog, the Save and Close buttons are used through bare array positions 0 and 1. This happens when the buttons are built, in their click handlers, in the F12 and Escape key handling, and in the check that disables Save when the list has no grid. A reader has to remember which number means which button, and a swapped index would quietly save where it should close. The dialog should name its two actions at every use. Behaviour should stay the same, in line with the other update dialogs that are getting named indices.

Today `dlgUpdateView` holds its two buttons in `BtnFunc`. Index 0 is the Save button labelled "저장(F2)" and index 1 is Close, "닫기(E)". `BtnFunc_Click(int index)` closes the dialog when `index == 1` and otherwise saves. Saving goes ahead only if `ColumnViewModeOf(nType)` returns info and `BtnFunc[0]` is enabled. `Form_Activate` enables `BtnFunc[0]` only when a grid is found, and `keyPressEvent` sends F12 to index 0 and Escape to index 1. The numbers carry meaning that the code never states.

I will give the two slots names inside the dialog class, as `Func::Save` and `Func::Close`, and use them everywhere the literals appear. The sibling dialogs are moving the same way: `dlgUpdateAdmin::Box`, `dlgUpdateCash::Box`, and the `Time`, `Date`, `Frame` and `Kind` names in `dlgUpdateMonth`. Keeping the names class-scoped keeps that pattern consistent. It also lets the header and the source share them, rather than each file defining its own constants. I will keep `BtnFunc_Click` taking an `int`, so the lambdas and key handler pass the named value and the comparison `index == Func::Close` stays a plain integer test. That probably means an unscoped enum nested in a struct or namespace, so its values convert to `int` and can index the array without casts. The header declaring `BtnFunc` needs the new name placed next to the array. I also need to check that the array size still matches the number of names.

Save must keep the value 0 and Close the value 1, so nothing changes. In particular, Close must still bypass the info and enabled checks and only honour `BusyFlag`.

A test should pin four things down. Pressing Escape or clicking Close closes the dialog. F12 or clicking Save runs the save path. Save is disabled, and does nothing, when `Form_Activate` finds no grid. While `BusyFlag` is set, both actions are ignored. F12 is bound to saving although the label says F2. That mismatch is outside this renaming, and is worth a separate look.